Every time the T96 external field is evaluated at a point, the distance from the Earth's centre and the two hinging-law square roots are computed twice: once for the current sheet and once for the region-1 currents. Since the field is evaluated at very many points, this duplicated work should be removed without changing any results.

Right now t96_external_field scales the point by kappa. It then calls t96_ring_current_tail_field and t96_region1_field on the scaled coordinates. Each path works out the radius and sqrt((r ± 9)^2 + 16) again on its own. The sheet geometry does it inline, and region 1 does it in its own hinged_tilt, with its own copies of the hinge constants. Both use the same law: hinge distance 9, spread squared 16. So I compute these values once per point, in a small struct holding r2, r and both roots, and pass it into both families through new overloads. Memoising inside each component would hide the sharing and would still need some state shared between them.

The existing three-argument overloads stay as thin wrappers that build the hinge themselves, so other callers and tests keep working. Region 1's preparation still needs the hinge at a bare distance, for example a grid dipole's radius. For that, a distance-only constructor is needed, with r2 set to r². The region-2 and interconnection calls are unchanged. A test should check that the external field matches the old per-component evaluation to rounding, and that the wrapper and hinge overloads agree.